The conversion entry point and the per-line dispatcher only accept C stdio handles gathered into one public bundle. The checker therefore has to fake its error log and catalog as in-memory stdio files, and every caller depends on that bundle's layout. The conversion should write to the project's own output buffers, so standard output and error can be captured in memory or streamed. The bundle's internals should stay private to the run.

Today the header exposes `Conversion_Run`, which holds the state, the mapping tables and five raw `FILE*` handles. `Run_Conversion` takes `FILE*` for `out` and `err`. `Dispatch_Line` takes the whole bundle, so the sheet check includes this header and builds a `Conversion_Run` around memory streams that it flushes and rewinds after each line. Start-up cleanup is a hand-written `Stop_Start_Up` that closes whichever handles are non-null, and it has to be remembered on every early return.

I'll make `Run_Conversion` take two `Out_Buffer&` and drop the struct from the header. The run's files move into a private `Run` whose destructor closes them and discards outputs that never took their final name, so an out-of-memory exit cleans up too. `Dispatch_Line` will take the state, the tables and the two output buffers directly, which lets the sheet check own a `Conversion_State` and plain buffers. The header comment promises that `out` and `err` are flushed as the run goes when they have a descriptor, and that this descriptor is checked against the run's files. I still need to confirm the implementation does both. Tests should pin down the usage text and the "Tremvert: FILE: REASON" line written into in-memory buffers, plus the removal of partial outputs after a failed start-up.